The inspect command builds its error messages from borrowed C strings. Every path or reason it reports, including damage descriptions, the output path that would overwrite the inspected file, and filesystem error text, has to be copied into a long-lived text store first, or the message would point at freed memory. That store grows with every report and makes each error site fragile. I want the inspect code's errors to own their path and reason text, so messages stay correct without any keeping-alive step. Reported output and ordering should stay exactly as they are now.

Today the inspect code throws and reports `cagada_t`, which takes two `const char *` arguments. Because it only borrows its text, every caller holding a temporary `std::string` wraps it in `keptText`. `runInspect` does this for each damage reason, the extractor does it for the directory and the `error.message()` text, and `outputOverInspected` returns `keptText(output)` as a `const char *`, with `nullptr` meaning there is no clash. The preview path rethrows `cagada_t(options.previewFile, error.reason)`. It works, but it depends on a store that only grows, and on every call site remembering to use it.

The cause is that the error type does not own its strings. Rather than add more `keptText` calls or change `cagada_t` itself, which the rest of the project probably relies on in its borrowed form, I am giving the inspect code its own small error type in `inspect/inspectError.h`. It is an aggregate that holds the path and reason as `std::string` and has a `report()` method, so a throw reads `inspectError_t{path, reason}` and needs no conversion. The extractor switches over with it, and this file drops its `keptText` include in favour of the new header. `diagnostics/errors.h` stays included here. Something else in the file may still use it, and I will check before removing it.

`reportError` only flushes stdout and calls `report()`, and the point of the flush is that the report appears after everything printed so far. I am making it a template over the error type instead of overloading or replacing it. That keeps a single definition of the ordering rule, and it still works if any remaining caller passes a `cagada_t`. I am also adding a comment above it stating that ordering.

`outputOverInspected` now returns a `std::string`, and the empty string means no clash. That sentinel is sound: an empty output path can never stat to the same device and inode as the inspected file, and when stat on the inspected file fails the function returns empty, as it returned null before. The call site in `writeOutputs` checks `clash.empty()`, and the check still runs before any output is written, so a refusal writes nothing. In the preview branch, the catch around `renderPreview` now catches the new type and rethrows it with `options.previewFile` as the path and the original reason. The outer catches in both the extract and preview branches must catch the new type too. Any `cagada_t` still thrown from `writeRgbPng` or from other parts of the png writer would slip past them, so I need to confirm the png writer throws the same type.

Tests should pin down the exact text and order of reports. That means a damaged file reporting each damage reason against its path, and an extract directory that cannot be created reporting the filesystem message. They should also cover an existing png without force reporting `pngExistsReason`, and a preview or extract target that is the inspected file, whether a hard link or the same name, being refused with nothing written. A preview render failure should be attributed to the preview file name, and each case should give the same status codes as before.